Several test files each carry their own private helpers for capturing the logger's output into a folder, reading a whole file as text and making a scratch temporary directory. The copies have drifted apart: some clear up their folder and some don't, one resets the debug level, and one shuts the logger down before reading. I want a single shared set of test support helpers that every test uses, so log capture behaves the same everywhere and new tests don't copy the boilerplate again. The certificate-trust tests should move over without changing what they check.

In the certificate-trust tests there is a file-local `LogCapture` class and a `ReadText` function. `LogCapture` takes a folder, calls `Logger::Init` on it with the name `L"test"`, and calls `Logger::Shutdown` in its destructor. `Text()` joins the contents of every file in the folder, and it reads them through `ReadText`, which reads a file in binary mode into a string. `ReadText` is also used on its own to check that the pin file begins with the PEM certificate header. The capture folder is always `_dir / "log"`, which sits inside the fixture's own directory, so this copy never deletes anything itself.

Other test files have the same thing with small differences. In the CertX509 and ConnectionOptions tests, the helper makes its own unique folder under the system temp directory and removes it afterwards. The CertX509 copy also resets `Logger::SetDebugLevel(0)`. The ProcessUtils copy builds on its own `TempDir` and calls `Logger::Shutdown()` inside `Text()` before it reads, which probably makes sure buffered records reach the disk. The copies have drifted, and that is the real problem here. Whether a test sees its log lines, and whether the debug level leaks into the next test, depends on which file the test is in.

I am moving all of them onto shared helpers in tests/support: `LogFolder`, `ReadFile` and `TempFolder`, with `WriteFile` for ProcessUtils. `LogFolder` gets two constructors. One takes only the log name and makes and cleans up its own temporary folder, for the CertX509, ConnectionOptions and ProcessUtils cases. The other takes an explicit folder plus the name, for this file, whose logs have to land inside the fixture directory. I could instead make this file's tests use the self-managed form and drop `_dir / "log"`. But keeping the log beside the fixture's other artefacts keeps this change to a rename and keeps the fixture's own clean-up in charge of that folder.

There are edge cases to settle in the shared class. When I pass a folder in, `LogFolder` probably should not delete it, or at least that must not clash with the fixture. `TrustTable`, `AcceptModes` and the other table tests call `SetUp()` again on each loop pass and then build a new log at the same path, so any clean-up has to work with that. `Text()` must show records written so far even while the logger is still up. This file calls `log.Text()` without shutting the logger down first, while the ProcessUtils copy shut it down inside `Text()`. I still need to check which of the two the shared version does. Several tests here call `Logger::SetDebugLevel(1)` and the old copy never reset it. If the shared class resets it the way the CertX509 copy did, that only tightens isolation, but it is worth confirming that no test relies on the level carrying over.

Beyond that, each file gains `LogFolder.h`, plus `TempFolder.h` where it is needed, and `using` declarations for the names it needs. Here those are `testsupport::LogFolder` and `testsupport::ReadFile`, and the PEM prefix check switches from `ReadText` to `ReadFile`. `ReadFile` has to stay binary so that the `find` at offset 0 still holds.

For tests, I mostly need the existing assertions to go on passing unchanged. Those are the log-content checks in the trust, self-signed CN, accept-mode, CA-bundle and fallback cases, and the check in `DebugLogHoldsSizesButNoSecrets` that the session id and HMAC never appear in the log. A small test of the support helper itself would help too. It should show that `Text()` returns what was logged, that the self-managed folder is gone after destruction, and that a caller-supplied folder is left for its owner.